The cycle analysis calls the cycle record's setters at every zero crossing it finds, but the header only declares them, so every call goes out of line. The record's reset, start, zero-crossing, peak-tracking and peak-reading behaviour should be defined where the calls can inline them, with results unchanged. That means fractional crossings, the two half-wave peaks and the per-cycle gain stay as they are. This matters because the loop runs for every frame of every channel.

CycleInfo_c holds one cycle: a start, middle and end zero crossing with frame fractions, plus a peak for each half-wave and a gain. The header declares init, setStart, setNextZeroCross, setMax and getPeak but does not define them. The definitions are probably in a separate source file, so each per-crossing call in the analysis is an opaque function call. I want to define them inline after the class, and I am adding a sentence to the class comment saying why they live there. The current out-of-line copies then have to go, or the program gets duplicate definitions. I still need to look for them.

The logic stays as it is. middleCross == -1.0 is the sentinel for "first half-wave still open". The first setNextZeroCross call sets middleCross and returns false. The second sets endFrame and endCross and returns true. The fraction is |before| / (|before| + |after|). It is 0.0 when both samples are zero, which avoids 0/0. It is capped at 0.99 so a crossing never lands on the next sample. I write that test as !(fraction <= 0.99) so a NaN sample also falls to 0.99 and does not spread into the cross positions. setMax writes firstPeak until the middle crossing exists. After that it writes secondPeak and sets gain to 1 over the larger absolute peak through so_fdiv, which probably guards the case where both peaks are zero. That is why the header now needs SafeDivision.h and cmath.

Tests should cover these cases. The first crossing returns false and the second returns true with the right endFrame. A zero/zero pair gives fraction 0, and a crossing that rounds past 0.99 is capped. setStart resets through init and then sets number, startFrame and startCross. gain is finite when both peaks are zero. getPeak returns the larger magnitude.